`lookup --spell` on the command line does not treat the typed spelling the way the dictionary's own spelling search does. The same text can give different rows from the CLI and from the program. The CLI should prepare spelling input the same way the search does, so results agree.

Today the spell branch of `Lookup` runs the option's value through `NumericTaiLo` and passes the result to `SpellFilter`. The class value goes along with it and defaults to 「全」 when `--class` is not set. `NumericTaiLo` only converts Tâi-lô to numeric tones. Any other preparation the spelling search probably does, such as trimming, case or partial input, is skipped. So the CLI builds its own variant of the search text, and it can drift from the search used elsewhere.

I want the CLI to call the shared `SpellSearchText` preparation instead of keeping its own conversion. One definition keeps both paths in step; patching the CLI path by hand would not. Once nothing here calls `NumericTaiLo`, the `dictionary/tailo.h` include can go, though I still need to check that nothing else in this file uses it. The char and rhyme branches and the class default stay the same. A CLI test should show that a diacritic spelling and its numeric form give the same rows. It should also show that `lookup --spell` returns what the program's spelling filter returns for the same text.